The benchmark suite measures animation ticks, scrolling and stretching at each map scale. It does not measure what it costs to scale the map pictures for a given scale. That cost covers the whole animation sheet, which the first draw at a scale pays, and optionally every frame of the tile sheets. Without a number for it, a slow first frame after a zoom change cannot be judged or tracked. A benchmark for this cost is wanted.

The current benchmarks (BM_AnimationTickAtScale, BM_ScrollSidewaysAtScale and the others) iterate over the map scales with DenseRange(0, 4). They time steady-state work, when the scaled pictures are probably already cached. The one-off cost of building a world::ScaledSheets for a world::MapScale and following Pictures().Slots() is never isolated. Neither is the cost of preparing each tile frame. I want one benchmark parameterised two ways. range(0) indexes world::kMapScales. range(1) picks between only the animation sheet, which is what Follow does up front, and additionally calling Prepare on frames 0 through 79 of tiles0, tiles1 and tiles2. That gives the worst case when every tile frame gets drawn.

I build the ScaledSheets inside the loop so each iteration pays the full cost instead of reusing a cache. I pass FramesScaled() to DoNotOptimize so the work can't be elided. I use ArgsProduct over the scale indices {0, 1, 3, 4}. Index 2 is probably the native 100% scale, which needs no scaling, though that is worth confirming against kMapScales. I still need to check that 80 frames is within every tile sheet's frame count, or that Prepare tolerates frames past the end. The label shows the scale percent and the mode so results read clearly, and the unit is milliseconds to match the neighbouring benchmarks.